Writing the build record replaces the file by hand, through a fixed ".new" name that a stopped run can leave behind. Record files can be tens of megabytes. The file should be replaced whole, never held fully in memory, and a failure should leave the old file as it was with no leftover file.

Today SaveBuildRecord makes the folder, removes any leftover `path + ".new"`, and writes the record's pieces into that fixed name before renaming it over the record. It depends on the output folder's lock to keep other runs off that name. ReplaceFile already writes beside a file and renames, but it takes the contents up front. RecordPieces produces the record a piece at a time, so I want the same replace behaviour for a PieceSource. The plan is a ReplaceFileFrom that draws a temporary name with TempPathBeside, creates it through CreateFileFrom, renames it over `path`, and removes the temporary file if the rename fails.

A PieceSource can be drained only once. If the drawn name is already taken, which is a one in 2^64 chance, the call fails rather than drawing a new name and retrying. I rely on CreateFileFrom to remove a partly written temporary file itself. The error reported should name `path`, not the temporary file. Nothing is flushed. SaveBuildRecord then only calls MakeFolders with err, and its hand-written temp logic probably gives way to a call to the new function. Tests should check that a failed create or rename leaves the old file untouched and no temporary file beside it, and that err->path is `path`.